The plug-in base class forwards begin-edit, end-edit and automation requests to the host for any parameter index, including ones the plug-in never declared in numParams, such as an editor's own controls or a careless caller's index. A host may index its own parameter tables with that value. Only declared indices should reach the host. Other indices should answer false while the plug-in still handles them locally.

Right now `beginEdit` and `endEdit` in AudioEffectX call `callHost` unconditionally and return whether the host answered non-zero. The index is never compared with `cEffect.numParams`, so -1, a control ID like 1003, or INT_MIN all go straight out. I'll add a small `isHostParameter` predicate on AudioEffect that accepts 0 up to `numParams - 1`. Putting it on the base class lets both wrappers use it, and probably `setParameterAutomated` too, which needs a look to confirm its automate request gets the same guard. I won't clamp or remap the index, because a wrong but valid parameter would be worse than no request. I also won't rely on the host catching it. The host side only counts and reports such faults, and other hosts may not check at all.

Local handling must still run. `setParameter` keeps being called for foreign indices, and only the notification is dropped. The header comment on the wrappers should describe this. A test should cover negative values, the first index past the end, editor-style IDs, INT_MAX and INT_MIN, and check that no begin, end or automate request reaches the host. It should also show that the last declared index (3 for the test effect) still produces all four calls in order. The existing request test that uses index 7 has to move to a declared index.